The simulator's camera description struct is called `CameraSpec`, but everywhere it is used it is called a setup. Variables are named `setup`, the accessor is `Setup()`, and the comments say "an invalid setup". The type name disagrees with the vocabulary, which makes the public simulator header and the command-line tool harder to read. Rename the type to match what it is called everywhere else, so it reads as a camera setup throughout. Update the simulator library, its rule checks, the tests and this command-line tool consistently, with no change in behaviour.

This command-line tool reads the attached cameras through `Cameras()`, which returns a vector of `CameraSpec`. It then walks them in `IsAttached`, `List` and `Show`, formats the flash column with `FlashText`, and builds a new camera in `Plug` by filling fields one option at a time through `PlugOption`. None of that logic is at issue. Every local here is already named `setup`, and the simulator header's comment on `Attach` already talks about "an invalid setup". The type name is the odd one out.

I'm renaming the struct itself to `CameraSetup` rather than renaming variables toward "spec", because "setup" is the word the code already uses: `SimulatedCamera::Setup()`, the `setups` vector in `CameraHub::Cameras`, and the test helper `Setup(serial)`. Renaming the struct is the smaller and more consistent change. I'm not adding a `using CameraSpec = CameraSetup` alias either. The type lives inside this project and all of its users are being updated together, so an alias would only keep the old vocabulary alive.

In this file the work is purely mechanical: the five loop and parameter types and the local in `Plug`. The same rename has to reach several other places. The header declaring the struct and `Attach`/`Cameras`/`DefaultCameras` needs it, along with the hub's `Attach`, `Cameras` and `NewCamera`. So do `MakeSpec`, which becomes `MakeSetup` for consistency, the `SimulatedCamera` constructor, `CameraImpl::Identity`, and the factory-defect functions. The rule header and its `IsValidSpec` become `SetupRules.h` and `IsValidSetup`, and both tests need updating. Field names and defaults stay as they are, so aggregate initialisation in the tests keeps working. There is no new behaviour for a test to pin down. A clean build with the existing tests passing, plus a project-wide search for leftover "Spec" identifiers, shows the rename is complete.